The lettering on the record tab artwork is not checked by any test. If the letters are drawn off-centre, or run into the one-pixel rim at either side of the tab body, nothing catches it, at normal size or at double size. I want the artwork tests to confirm that the tab's lettering sits wholly inside the body, clear of both rims, and is centred across it at both scales. A lopsided or clipped label on so narrow a tab is easy to see, and it should not slip back in when the art is redrawn.

The artwork tests already cover a good deal. Every picture in kPictures has its laid-out size checked, and its double-size twin must be exactly twice that. Pictures laid over controls must be opaque. Double-size twins must look like their single-size originals. There is also a check that the record list well matches the list background. None of this looks at where the lettering sits inside an image. The record tab is very narrow, so a label shifted by a pixel or two runs into the rim, and the existing tests would pass anyway. The artwork itself probably needs a look as well. If the test fails on the current image, the tab has to be redrawn so the lettering fits.

The geometry I am pinning is this. The tab's body runs from x 1 to 13, with a one-pixel rim on each side. The lettering lies between rows 70 and 115, which keeps it away from the chevrons above and below. I loop over bothScales("record-tab.jpg") so that the single-size and double-size files are both checked. I multiply every layout coordinate by the scale so that one set of numbers serves both.

To find the lettering, I scan the row band and record the leftmost and rightmost columns whose luminance is above 0.45. The lettering is pale on a darker body, so a brightness threshold separates it well. The file is a JPEG, so ringing around the letters could nudge the extent by a pixel. The threshold has to sit high enough that compression noise and the rim do not count as ink. Restricting the rows to the band keeps the chevrons out of the measurement.

The checks follow from the layout. First, right must be at least left, which means some lettering was actually found. Without this, an all-dark image would leave left at the image width and right at -1, and the later checks would produce confusing failures. Next, left must be at least 2 × scale and right below 12 × scale, so the ink stays off both rims. Finally, the centre of the span, computed as (left + right + 1) / (2 × scale), must be within 0.75 of 7.0. The +1 is needed because right is an inclusive column, so the span's midpoint is half a pixel past the plain average. Dividing by the scale puts both sizes back into layout pixels. The tolerance allows for hinting and JPEG softness without letting a visibly lopsided label through.

While I am in these tests, the loop variable over kPictures is called spec in three places. A name like picture reads better beside kPictures and the image it loads, so I rename it. Nothing else about those tests changes: the same fields are read, the same assertions run, and the same 12.0 limit applies to the twin difference.

The new test should fail loudly if the artwork is replaced with an off-centre or rim-touching label at either scale. It also depends on the helpers luminance and bothScales, which the other tests in this file already use, so no new support code should be needed.